Model 2 segmentation decides whether to fold a short digit run between byte characters into the byte segment using a single threshold, whatever the symbol version. Larger versions have longer count fields, so this choice is wrong there. The decision should follow the version class, giving more compact symbols.

Today segmentAndChooseVersion for Model 2 works with one rule: a run of six digits between bytes is never enclosed in the surrounding byte segment. That is why the TooManySegments test builds its 1280-character input from six '5's followed by "a". Each numeric run stays its own segment, and the segment count goes over the limit. I am making the enclosing threshold depend on the version range, with values 6, 8 and 9, because segment header overhead grows with version. Once that is in place, at the larger versions a six-digit run becomes cheaper to absorb into the byte segment. The input would then collapse into a few segments, and the test would stop hitting TooManySegments.

So the test has to use runs that no threshold would enclose. Nine digits per run meets the largest threshold, so each run remains a separate segment at every version. This holds if the rule encloses only runs shorter than the threshold, which I need to confirm in the segmenter. The resize to 1280 now cuts nothing, since 128 ten-character runs fill it exactly, which does not matter. I should also check that about 1280/10 runs, each yielding two segments, still exceeds the segment limit. The test should pin down that TooManySegments is returned whichever version class is chosen.